The standard print designs cover the sales documents and the purchase entry and delivery note, but there is no standard layout for a purchase order or a purchase quote sent to a supplier. Anyone who wants to print one has to design it from nothing. We want two ready-made A4 designs in the Compras family, one for the order and one for the quote. Each should show the supplier's name, address, town and NIF, the document's number and dates, the lines, and the totals. They should be offered alongside the other standard designs, so that ordering from a supplier prints out of the box.

Right now `DisenosEstandar::Todos()` builds a fixed list: invoice, delivery note, order, quote, receipt, ticket, the purchase entry, the purchase delivery note and the declaration. Nothing in it reads the purchase order tables. Sales orders get their `DocumentoA4` from `PedidoVentas`, which points at the sales temporary tables and the customer's fields. Purchases have `EntradaCompras` and `AlbaranCompras`, which use `TemCabCompras`/`TemLinCompras`. The purchase order screen probably fills its own temporary pair before printing, named `TemCabPedidosCompras` and `TemLinPedidosCompras`. No design reads those tables.

The way the sales order and quote are done gives me the model to follow. I add a shared builder that fills a `DocumentoA4` for both purchase documents: file name, document kind, title, the two purchase-order tables, the supplier block in the slot where a sale puts the customer (Denominacion, Direccion, Poblacion, Nif), Unidades as the quantity, and TotalImporte, TotalIva and Total for the totals. Then two small functions each set their header data rows and total caption, pass the result through `A4`, and set `Genero` to "Compras". The order shows its number, FechaPedido, FechaEntregaPedido and the supplier code. The quote shows its number, FechaPedido and the supplier code but no delivery date, because a quote has none. The total captions are "TOTAL PEDIDO" and "TOTAL PRESUPUESTO".

Why not just reuse the sales order builder and swap the tables afterwards? Its field names belong to the customer side, and a reader would have to piece together which fields get overridden. A separate builder puts the supplier mapping in one place and matches how purchases already sit next to sales in this file. I also have to give the order function a name that doesn't clash. `PedidoCompras` is already taken by the shared builder, so the order design becomes `PedidoComprasEstandar`. The quote is just `PresupuestoCompras`.

The file names, PedidoCompras.for and PresupuestoCompras.for, must line up with the initial designs list elsewhere. That list pairs each file with its family and document, and it needs two new entries, ("Compras", "Pedido") and ("Compras", "Presupuesto"). Otherwise a new company won't get these designs installed. The order of `Todos()` matters too: I put the new ones after the purchase delivery note and before the declaration. Any test that counts or indexes that vector will need updating, so I have to look for those. I also need to check that the field names I picked, especially FechaEntregaPedido and the totals, match the columns the order screen actually writes into the temporary header. I'm inferring them from how the order screen stores its totals, so that is still to confirm.

A test should pin down that `Todos()` holds both new designs with their file names and "Compras" family, and that their header and line tables are the purchase-order ones. It should check that the order has the delivery date row and the quote does not. Ideally it also prints each design against a filled temporary header and checks that the supplier's name and the totals come out.